Dialog requests and answers between forms are passed around by bare form-name strings with a type chosen at each call site. The manual-payment form takes its opening request this way, and it asks the collection-desk receipt dialog this way too. Nothing ties the name to the request and answer types, so a typo or a type mismatch fails silently at runtime. I want each dialog's name and its request and answer types declared once, and every caller and callee checked against that.

Today FrmBaixaManual's constructor reads its mode with Forms::tomaPedido<AberturaBaixaManual>(NomeForm). In entraValor it builds the literal "FrmBaixaCaixa", checks Forms::registrado on it, and calls PerguntaAoDialogo<RespostaRecibo> with pedidoRecibo(). FrmBaixaCaixa repeats the same literal on its side in tomaPedido and entregaResposta, and the simulated receipt form in the tests repeats it again. The only thing joining the two ends is a string plus a template argument that each side picks for itself. The old chamador test even relies on the rule that "an answer of another type is no answer", and the compiler never sees such a mismatch.

The fix moves onto typed dialog descriptors like DialogoRecibo and DialogoBaixaManual, which probably live alongside the Dialogo template in core/Dialogo.h and core/Chamador.h. Here the call sites become TomaPedido(DialogoBaixaManual), Forms::registrado(DialogoRecibo.nomeForm()) and Pergunta(DialogoRecibo, pedidoRecibo()), and the request and answer types come from the descriptor. I keep the registrado guard, because the receipt dialog may be missing from some builds. The core/Entrega.h include goes away since nothing here uses it directly any more. The shell test helper turns its std::any switch into TomaPedidoSeHouver per descriptor, matched by name ignoring case, and its empty-request checks then compare against an empty string. The chamador test should still pin down four things: a request is taken once, an answer nobody takes is dropped when the dialog is asked again, a request left for another dialog of the same request type never leaks into this one, and an unanswered dialog yields nullopt.